The main form's source file is cluttered with one-line handlers that only forward to the board model: image clicks, clip start and stop, both timers, Exit, the action lookup, the caption, and the four clip requests from BoardView. The clip requests also repeat the same index-and-cast into the card animation array over and over. A reader has to jump between header and source to see that these do nothing else. I want these trivial pieces readable in the class definition itself, and the repeated clip lookup written once. Behaviour, including the caption text, must stay exactly the same.

Right now TForm1's source file defines a long run of bodies that are each a single statement. MyImageClick calls board_.Click with the sender's Tag. AnimateStart calls ClipStarted. AnimateStop calls ClipStopped. Timer1Timer calls Tick, Timer2Timer calls DelayElapsed, and Exit1Click calls close. Caption returns a fixed string literal, and Action wraps findChild<QAction*>. PlaceClip, ShowClip, PlayClip and RewindClip each start with CardAnimates[std::size_t(cell)] and then make one call on it, and ClickUncovered repeats that same expression to test isVisible. The destructor is defaulted out of line, probably so that the unique_ptr<Announcer> member is destroyed where Announcer is a complete type, because the header only forward-declares it.

There is no bug here. The aim is to make the code easier to read: a one-line forwarder is clearest when it sits next to its declaration. I will move these bodies into the class in the header. I will also add a small private accessor that turns a cell index into its TAnimate pointer, so the cast and index appear once. The four BoardView clip overrides and ClickUncovered then call that accessor. I could keep everything in the source file and only add the accessor, but that leaves the handler list split from its one-line meaning, and that split is the thing I want gone.

Inline bodies need complete types. MyImageClick and AnimateStop read sender->Tag, so TImage must be complete. The clip overrides call move, setVisible, PlayFrames and Rewind on TAnimate. findChild<QAction*> needs QAction. So the header must include visuals/TImage.h, visuals/TAnimate.h and QAction instead of forward-declaring them. Once Announcer.h is included in the header as well, the out-of-line destructor can go and the implicit one is enough. Before I drop it, I need to check every other smart-pointer member. CardNames, KeyboardFrame and TForm2 stay forward-declared, and if any of them is held by unique_ptr, the implicit destructor will not compile in every file that includes this header. I will check how cardNames_, keyboard_, records_ and about_ are held.

On the source side, the includes that only the moved code needed can go: Announcer.h, TAnimate.h, TImage.h, QAction, and possibly QMenu and QDialog. BuildMenu still uses QMenu*, and Records1Click and About1Click still call exec() on a dialog. So I must confirm those types still arrive through the header or its includes, and keep the direct include if they do not. Heavier includes in the header mean longer rebuilds for every file that includes it, and I accept that cost for readability.

On edge cases: the accessor keeps the current std::size_t(cell) cast with unchecked operator[]. That is exactly what the code does now, so the indexing behaviour does not change. Caption must return the same string, character for character, including the two spaces before the parenthesis. Action keeps QString::fromLatin1 for the name, so lookup by object name works as before.

Tests should show that nothing changed in behaviour. Clicking a card still reaches Board::Click with its Tag. A click is ignored while that cell's clip is visible. Clip start and stop notifications and both timer ticks reach the board. Place, show, play and rewind still act on the right cell's animation. Exit closes the window, so the records still save on close. Action("Exit1") and Action("About1") still find their actions. Caption() still returns the same text. The whole project should also build cleanly, which checks the include and destructor changes.